Loading large dataset files is slow. Every number in a data block goes through the general element reader, which allocates and copies each word before converting it. Bulk numeric reads should be much faster, with exactly the same values, the same errors at the same places, and no change in behaviour for comments, end tags or version elements.

Right now the data-block reader fetches each value with ExpectNumber(ReadElement(...)) through ReadInBlock, so every number goes through the full element machinery and a token copy. I want a fast path on FileTools that reads a plain word straight from the stream buffer's get area, converts it without allocating, and moves the read position past the word and its ending separator, as GetToken would. It must give up having consumed only separators whenever it meets something it should not decide on: a special character, a comment, an end tag, the end of input, a stream that is not good, or a word that may run on past the buffered characters. The caller then falls back to the existing route, so the outcome matches what it was before.

The risky parts are the conversion and the errors. A word that is not a number has to throw "number-expected" exactly where ExpectNumber would. Values must equal what the existing conversion produces. ReadNumbers needs the fallback, and a larger read buffer helps keep words from being cut at the buffer's end. Tests should compare this path against the element route on edge inputs: words split at the buffer end, comments and end tags between numbers, and malformed numbers. They should also check the error message and its spare word of 0.